The fuzz harness, like the other users of the preprocessor session, still reaches directly into `cpp_session` fields to install its diagnostic hook and to adjust settings. Clients should go through the session's public accessors instead, so the session's layout can stay private and change without breaking callers.

Today the fuzzer creates a session with `cpp_new_session` and then writes `reader->hooks.diagnostic = ignore`. It also binds `cpp_settings &s` to `reader->settings` so it can set precision, pedantic, and the warning flags from the selector bits. Both statements depend on the struct layout of `cpp_session`. The other clients are moving to `cpp_session_hooks(reader)` and `cpp_session_settings(reader)`, which return pointers. Some of them are also dropping their includes of the session header. So this harness has to move as well, or it will stop compiling once the struct is no longer visible.

The fix is mechanical. I assign the diagnostic hook through the hooks accessor, and I bind the reference by dereferencing the settings pointer. Everything after that keeps working on `s` without change. I keep the reference rather than calling the accessor for each field, because it keeps the selector logic short. Nothing about the behaviour should change. The harness just needs to build and run against the same selector-driven settings, and I don't need a new test beyond the fuzzer still compiling and running.